On a surveyed section, a water level entered with --wse is already used exactly as typed. A depth entered with --h is not: it is read as its nearest double. Those two values can differ from one another, and the depth is compared with and subtracted from the heights of the points above the lowest one. As a result, the area, discharge and the other results for a typed depth differ slightly from the reference computed at the decimal the user typed. On this canal section 2,624 m up, that difference reaches the 13th digit. A typed depth should give exactly the same answers as the decimal that was entered, just as a typed level does.

The test for this survey currently checks only levels. It runs through six wse values: in the main channel, at a point's elevation, across the floodplains and at the banks. For each, it builds the reference flow at the typed level minus the lowest elevation and requires each reported item to equal the reference's double. Depths are never tested here. The program reads a surveyed section's depth as its double and, through Survey::typedDepth, rejects a depth typed above the banks' depth and caps that double at it. Inside the section, a depth such as 0.384 is therefore computed at a value a hair off the decimal. Because the depth is measured against point heights, which are exact differences of typed elevations, a depth typed at a point's height may fall just above or just below that point.

I want a surveyed section's depth read as its exact decimal everywhere it enters: the report, table rows, the jump, and the start and target of a profile. Another shape's depth stays its double. I could extend the clamping in typedDepth instead, but that only fixes the bank edge and leaves every interior depth off. It also keeps two ways of reading a depth. Reading the depth as typed makes a depth and a level consistent with each other. It also lets hydraulicJump and the profile functions take a Real rather than a double. The case generator needs the same rule so that its references agree with the program. The table's clamp becomes a plain rejection of depths above the banks.

For the test, I turn the list of levels into pairs of input key and text. I add two depths: 0.384, and 1.999, which together cover a point's height and a value between heights. For an h entry, the reference uses the typed value directly. For a level, it uses the typed value minus the lowest elevation. The expected wse stays the lowest elevation plus the reference depth, so a depth input also pins the reported level.

Since the loop now binds the name key to the input key, the inner loop over quantities needs another name. I call it quantity. The check itself stays an exact equality of doubles for every quantity. The header comment should also say that depths are typed to the millimetre.